Several source files in the database backup/restore area and the schema builder, plus their tests, do not follow the project's agreed formatting. Include lists are out of alphabetical order. Closing-namespace comments use one space where two are expected. There are stray double blank lines. Some lines run past the column limit, while other short expressions are wrapped by hand. This makes diffs noisy and reviews slower. The wanted outcome is that these files match the project's automatic formatter output exactly, with no change in behaviour or in any user-visible text.

The restore code currently lists its project headers with schema/Schema.h ahead of helpers/LanguageText.h, and its Qt headers with QDateTime after QDir and QFile. The two namespaces close with a single space before the "// namespace" comment, and there is a doubled blank line before the Shape struct. The SQL query in readShape sits on one line that runs past the limit. The restore detail string, the temp-path expression in Restore and the "still in use" failure message are each wrapped by hand at points the formatter would not choose. The schema builder's column lists and both backup/restore test files have the same kind of drift. None of this affects behaviour. These files were probably edited without running the formatter afterwards.

Rather than fix each spot by hand, I will run the project's formatter over each affected file and keep its output as is. The other option would be to loosen the formatter configuration to fit the code as it stands. That would only lock in the inconsistency and leave the next formatted edit to cause the same churn. Hand edits would also drift again. Taking the tool's result means future runs are no-ops on these files.

A few things need care. Reordering includes matters only if a header depends on another being included first. I expect Schema.h, LanguageText.h and the Qt headers to be self-contained, but I will confirm that each file still compiles. String literals must not be split or altered. The long SQL text moves to its own line as a whole, and the Chinese messages stay byte-for-byte identical. One of those messages, in the restore test's data rows, still exceeds the limit because a literal cannot be broken. That is expected and not a formatting error. Width counting for full-width characters may differ between the formatter and an editor, so a few lines may look off visually while still being what the tool wants. The escaped backslashes in the LIKE … ESCAPE clause have to survive the move unchanged. I will check that by reading the result, not just trusting the tool.

Beyond this file, the same formatting pass covers the schema builder (its textColumns lists and the tb_PrintSetting ternary alignment) and the backup and restore test sources. In those, the test-row streams, the QCOMPARE and QVERIFY calls and a lambda get rewrapped, and includes such as QScopeGuard and IniHelper.h move into sorted position. Other sources may also need the same treatment, which I still need to check.

For verification, nothing new should be tested, because nothing behaves differently. The existing backup and restore tests should pass unchanged. That includes the data-driven expected error messages, which pin down that no literal was touched. The schema-driven column count used in the "one column" case should also come out the same. Running the formatter a second time and finding nothing to change confirms the files are settled.